When a strip's LZW data end partway through a row, the row that TiffLzwDecode hands back keeps stale bytes from the earlier row in its unfilled tail. Callers cannot tell where the real data stopped, so truncated images decode with leftover garbage. That tail should read as zeros.

TiffLzwDecode reuses one output buffer across calls. Its contract says only that the bytes a row ends without keep their earlier content. When the end code, the end of the data, or a code above FNextFree stops the strip mid-row, whatever the previous row left there is returned as pixel data. I could leave clearing to callers, but they do not know how far the row got. The decoder knows, so it should zero the rest of the row the strip ends in, and the comment should state that guarantee.

TLzwRowDecoder caches the decoder's state in locals and writes it back in its destructor, but Run still reads and sets FD.Ended directly. I will cache it as FEnded like the other fields and store it back on destruction, so the end flag reaches the shared decoder together with OutCount. Where the zero fill itself goes, probably around DecodeRow or TiffLzwDecode, still needs a look. A test should decode a truncated strip whose previous row holds non-zero bytes, and check that the final row's tail is zero rather than left over.